Opening a fortune file of many megabytes is slower than it should be. Reading the file, deciding whether it is text, telling UTF-8 from Windows-1250, and splitting it into lines all do more work per byte than the usual file needs. Most files are plain ASCII or ordinary Polish text with LF line ends. Large files should load noticeably faster. Every decision must stay exactly as it is today: which files count as text, which encoding is chosen, how the text decodes, and how lines split. Tests should guard this.

Today `RegularFile::readAll` reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. `linesOf` searches each line for a CR even when the text holds none. I plan to read straight into a growing array and to check for CR once up front. The bigger cost is probably the byte-by-byte work in `TextEncoding::isText` and `TextEncoding::decodeFile`. I want fast paths there: runs of bytes that need no individual look get skipped, and common two-byte UTF-8 characters are handled directly. Fast paths like that are where behaviour slips. The existing tests mostly exercise whole realistic files, so they might not catch a boundary mistake.

For encoding detection, the fast path must not accept a malformed two-byte sequence. That covers a lead such as C5 followed by an ASCII letter, by another lead, or by a space; each of these must fall back to Windows-1250 and decode as `Cp1250::decode` does. A valid two-byte character still has to be weighed the same way as any other. Characters the code page also has, such as é or §, keep a file UTF-8. One character outside the code page without a Polish letter sends the file to Windows-1250. The same file with ż added stays UTF-8. One test case per situation, each compared against the expected encoding and, when not UTF-8, the Cp1250 text, pins this down.

For `isText`, the risk is that skipping runs of harmless bytes also skips a control character that sits inside or at the edge of a run. The test builds a 100-byte filler of bytes that are never counted: letters, space, tab, CR, LF, form feed, DEL, and upper-half bytes including a Polish pair. The test first asserts that the filler itself is text. It then puts a control (0x01, 0x1B, 0x1F) at every position in turn. One control in a hundred bytes must still pass. A second one, 37 places on and wrapping around, must fail. That exercises every alignment.

A second filler leaves out the characters below a space. Then no run of eight bytes holds a character below a space but the control, so a run-wise check cannot be rescued by a neighbouring tab or line end. In the data-files tests I will also read files of sizes 0, 1, 65535, 65536, 65537 and 300001 through `readAll`, so the growth and final trim are exact around the chunk size.